A run started with VLK_EXIT_AFTER_FIRST_FRAME=1 skips the single-instance check. Its measured start leaves out a step every real start pays for, and on a data folder already in use it opens a second instance on the same data. Such runs should hand over to the running window like any other start.

Right now runApplication computes standalone as !screenshots && !options.exitAfterFirstFrame and calls PushInbox::raiseRunning only when standalone holds. So only a plain launch defers to an instance already running. A first-frame run goes straight on, loads the same data and writes to it. The start it times is also not the start users get. The fix is to gate the raise on !screenshots alone, so only the screenshot walk stays apart. I keep standalone as it is rather than widening it, because it probably still decides whether this process takes the inbox later, and a first-frame run ends before it should take it. That use still needs a check. With no instance answering, raiseRunning returns false and the first-frame run carries on as before. The comment should say the check is part of every start.

A test should start the app as a child process with HOME and the XDG_* folders pointed at a temporary directory and the exit-after-first-frame variable set. A QLocalServer listens on PushInbox::nameFor for that data folder. The test expects exit code 0, "already running" on stdout, a {"raise":true} line on the server, and no settings.cbor written.